Every time one of the programs starts, it learns the tags from every snippet of every catalog entry and builder before it can check a template. The export command also builds the VS Code and JetBrains files from the page data each time it runs. All of this work could be done once, at build time. The wanted outcome: the programs read tag knowledge and the export files that were prepared ahead of time. The page data must stay the single source, and the result must match exactly what the pages teach today.

Today TagKnowledge::catalog() builds its static knowledge inside a lambda. The lambda walks catalogTags(), calls learn() on each snippet's text, calls learnBuilder() for builders, then calls index(). The export command passes catalogTemplates() into vsCodeSnippets or jetBrainsTemplateSet. Both do the full work at runtime. I want a digest written by the build and compiled in, exposed through catalogdigest::compiled(). The code reads from it when it exists and falls back to the page data when it does not. A tool with no digest linked then still works.

For the header, I pull the current learning loop out into a public static learnCatalog(). The build step and the tests can then compare against it. I add fromDigest(const catalogdigest::Digest &), which turns the digest's tables into TagInfo. Its QStrings use QString::fromRawData over the digest's text, so nothing is copied. That only holds because the digest is static data that lives for the whole program. catalogdigest::Digest is forward-declared so the header does not pull in the digest. fromDigest must fill m_attributeNames directly instead of deriving it, so I expose attributeNames() for tests to compare. It must also call index() so that find() works.

The tests need equality, so I give AttributeInfo, TagSource and TagInfo defaulted operator==. The test checks three things against learnCatalog(). First, the tags from the digest match tag by tag in sorted order. Second, find() returns the same element through the index. Third, attributeNames() is equal. It runs this for both fromDigest and catalog(). A separate test checks that the export files match vsCodeSnippets and jetBrainsTemplateSet byte for byte. The command line's format table switches to no-argument byte producers.